The history view labels the saved running totals with today's month. The totals really belong to the month of the last closing check, so after a gap they sit under the wrong month. History also needs the provider plan's base fee, including its default, so it can show provider totals with the base added.

Right now HistorySettings::read sets current.month from s.timePeriod.month(now). The running totals saved in the settings were accumulated up to the last closing check, not up to today. If Tessa last ran on Nov 30 and has not closed November since, they are still November's figures. So I should read CLOG's last-check date and take the month from that. A missing or unparsable date falls back to now, which matches how the closing itself treats it. Going through timePeriod keeps a custom closing day (for example the 21st as reset day) correct. Tests should cover a plain date, a date at month end, both sides of a 20th-day close, junk input, and an empty section.

The base fee should come from c_CostPRB::StoredBaseCost so the key and its default match what SettingLoad uses. A test should check the unstored default of 1800, a stored 0, and another stored value. HistoryData then applies the fee to every month that has a provider total.